Loading the school structure (Etab.cfg) and the class pupil files writes straight into the live data as it goes. If a file turns out to be malformed halfway, memory is left half-loaded. A refused configuration reload can also leave Etab.cfg already rewritten. A negative record count and stray values after the last section or last pupil are not refused either. I want a failed load to leave both memory and files exactly as they were. When a corrected Etab.cfg is written back, the user's original bytes should be kept, as is already done for other corrected files.

Today every section reader (LitDisciplines, LitNiveaux, LitClasses, LitGroupes, LitProfesseurs, LitSalles) fills G.Structure directly and clears its "modified" flag. LitProfesseur bumps G.Structure.IdProfMax. ChargeElevesClasses walks the global ClassesEtab. ChargeStructurePedagogique reads and, when the file is missing, writes a default one in the same call. Its own comment admits that on an ErreurFichier the containers already read keep what they received. So the cause is simple: reading and committing are the same act, and writing the file is tied to reading it.

I could snapshot G.Structure and restore it on an exception. But that would not undo a file already written, and it keeps the reading logic bound to globals. Instead, every reader takes a StructurePedagogique& to fill. Loading then splits in three steps. First, read into a copy that may be left half-filled and dropped. Second, commit that copy to the globals. Third, write back the default or corrected Etab.cfg, copying its previous bytes aside first. ChargeStructurePedagogique stays as the one-file convenience that does all three. A configuration reload can read Etab.cfg, then the pupil files into the same copy, and commit and write only once everything has read. That is what makes "a damaged pupil file refuses the reload, memory and files unchanged" possible. The flags on the copy then carry what the reading corrected, which probably drives whether a write-back is needed.

For edge cases, a negative count in LitSection is now an error reported at the count's line, rather than silently yielding an empty section. Values left after the last section, or lines after the last pupil, are errors too. A missing Etab.cfg still returns false after a message, with the default structure in the copy. IdProfMax must be tracked on the copy, not the global.

The header comments need updating, and all callers of these functions must pass a structure, including the configuration loader. Tests should pin down several things: a negative count throws with file and line; trailing data throws; a reload refused by a bad pupil file leaves G.Structure and the bytes of Etab.cfg untouched even when Etab.cfg itself needed a correction; and a corrected file keeps the original bytes in its copy.